The benchmarks time whole Karatsuba and direct products and full convolver and shifter blocks, but nothing times a single split into leaves on each vector unit. The leaf split is now meant to run whole in registers, and the convolvers pick one unit to run it on. Without a per-unit measurement there is no way to see what each unit costs for a split, or whether the unit that gets picked is the fastest on a given machine. A per-width benchmark is wanted that shows this.

Right now the benchmark file covers karatsubaProduct, directProduct, convolverBlock and shifterBlock. Those go through the whole recursion, and the convolver runs whatever unit ProductKernels::chosen reports. I cannot force a width through them, so they cannot compare units. The kernel side now has leafSplitAt, which takes an explicit width and a LeafSplit of out, a, the half-length differences and b, and does the three 16 x 16 leaf products, the differences and the combine in one call. That is the piece to time, once for each width.

I'll add a benchmark whose argument is the width, run as a DenseRange from kBaseline to kAvx512 and reported in nanoseconds. The argument is cast to ProductKernels::Width. Any width above ProductKernels::widest() calls SkipWithError and returns, so nothing runs an instruction set the processor lacks. The operands are noise of kLeafSplitLength terms for a and b and half that for aDiff, from fixed seeds. aDiff does not need to be the true a_hi minus a_lo, because only timing matters here. The output is 2n long. Each iteration ends with DoNotOptimize and ClobberMemory, so the kernel isn't hoisted out or dropped. I count three items per iteration, one per leaf product, so the rates read per leaf. A "chosen" counter marks the width that chosen() names, which puts the picked unit next to the measured ones.

Correctness stays with the kernel test, which checks that leafSplitAt matches scalarKaratsuba bit for bit at every width. This benchmark asserts nothing.